Each incoming client message is checked as a whole for valid JSON by calling the JSON library's accept on the full text, after the cheap scan of nesting and top-level shape. I want this check done by the service itself, without handing every message to the library or building anything. The verdict must stay exactly the library's, text for text. A message that passes goes on to the other peer unread, and the other end parses it with the library. If the two disagree, a message could be forwarded that the receiver cannot read, or a valid one could be dropped.

Today readClientMessage makes a quick pass over the text. It tracks string boundaries with endOfString, records the deepest nesting, checks that the top level is an object, and counts type and signal keys. After refusing anything deeper than kMaxMessageNesting or not an object, it calls nlohmann::json::accept(text). That call is the only reason this file includes the library. Everything else in the function works on string views into the text.

The goal is a recursive descent checker local to this file that answers the same question. Its public face is one function, isJson(std::string_view), declared in the header next to readClientMessage. A comment there says it judges as json::accept does. The call site simply swaps accept for isJson. The nlohmann include goes, and cmath, cstdlib, cstring and string come in for strtod, isfinite and memcmp. I write a hand-made walker rather than plugging a null SAX handler into the library. The library path is exactly what I want off the per-message road, and a grammar this small is easy to own. The price is that every corner where the library is stricter or looser than bare RFC grammar has to be matched on purpose.

Those corners are most of the work. A UTF-8 byte order mark is skipped only at the very start, not after white space. After the value, only space, tab, newline and carriage return may follow, but a NUL byte ends the text, as the library reads it. Strings refuse raw bytes below 0x20 but allow 0x7f. They allow only the JSON escapes. A \u escape for a high surrogate must be followed directly by a \u low surrogate, and a lone low surrogate is refused. Raw bytes must be well-formed UTF-8. That means no overlong forms (so lead bytes 0xc0, 0xc1 and overlong 0xe0 and 0xf0 sequences fail), no encoded surrogates after 0xed, nothing past U+10FFFF after 0xf4, and no lead bytes from 0xf5 up.

Numbers follow JSON's grammar: no leading zeros, digits after a point, digits after an exponent sign. The library also refuses a value that overflows a double, such as 1e400. So anything other than a plain integer of at most 18 characters is read with strtod and must be finite. Underflow like 1e-400 becomes zero and still passes. I copy the number into a std::string before calling strtod, because the view is not NUL-terminated and strtod would otherwise read past it.

Depth is bounded inside the walker at 64, so recursion cannot run away if isJson is called on its own. In readClientMessage the caller has already refused anything deeper than kMaxMessageNesting. The literals true, false and null are matched with a bounds-checked memcmp, so a cut-off "tru" fails. Any other leading byte falls through to the number rule and fails there.

The test has to pin agreement, not just correctness. It compares isJson against Json::accept over a hand-picked list covering every case above: empty text, trailing commas, several escapes, surrogate pairs, each UTF-8 boundary, BOM placement, embedded NULs, long digit runs and overflowing exponents. It then runs the same comparison on thousands of texts made by one or two random byte edits to real signal and join messages, drawing from an alphabet of structural characters and awkward bytes. Any drift from the library shows up as a named failing text.